In windowed mode the start window takes its outer size straight from the page (1024×768 when the page gives none). On a screen smaller than that, the window hangs off the edges and can't be fully seen or moved. A page larger than the screen should shrink, keeping its proportions, so the whole window fits and is centred in the usable screen area.

Today setScreenMode, when leaving full screen, takes the outer size from m_pageWidth and m_pageHeight, falling back to 1024 and 768. It subtracts windowFrameWidth and windowFrameHeight, clamps to at least 200 by 150, resizes, and centres on screenRect. Nothing compares that size with the screen, so a large page or a small display yields a window bigger than the screen. Centring on the full screen rectangle also ignores taskbars.

I'll build the outer size as a QSize. When either dimension exceeds the screen's availableGeometry, I'll scale it with Qt::KeepAspectRatio. That keeps the page's proportions, which the stage scale depends on, rather than clamping each axis separately and distorting it. Pages that already fit are left at their own size, not enlarged. The frame is subtracted after scaling, since the page describes the outer size. Centring moves to the available geometry. If there is no screen, the room is the page size itself, so nothing scales and centring falls back to screenRect. The test can't assume a 1024×768-capable display. It should compute the expected outer size the same way, check the window is that less 2 by 30, and check the vbSetScale values match width/1024 and height/768. The exact "99.80469|96.09375" string is only expected when nothing shrank.